Releasing a node map made from XML is unreliable in two situations. A release made from one of the map's callbacks on a native thread, or while the releasing thread holds the map's lock, either fails or never frees the map. Separately, a background change thread from the testing helpers keeps using the map with nothing stopping a release from freeing it underneath. Releasing should always work: the map is freed once nothing uses it, and a failure reaches a caller. Tests also need a way to see how many node maps still exist, so leaks can be checked.

Today `release_nodemap` drops the interpreter lock and calls `cell->kill` with a give-back that runs `GenApi::DestroyNodeMap`. If no pinned call is running, that give-back runs right there on the calling thread. But `DestroyNodeMap` refuses, with a LogicalErrorException, when its caller is inside one of the map's callbacks or holds the map's lock. A release from a callback that pelkora delivers on a native thread therefore fails, or, if it is deferred to the last `leave()`, its failure is swallowed and the map is leaked. The change thread started by `change_from_thread` has a second gap: it takes the map's lock and writes a node, but it never pins the cell, so a release made while it runs can free the map under it.

For the first gap I pass a readiness check along with the give-back. The library now has `CanDestroyNodeMapHere`, which is true when the thread neither holds the lock nor runs a callback. When that check fails, the cell hands the destruction to a thread of its own, which waits until the map is free. I considered making `release_nodemap` refuse in that case, but a callback that releases its own map is a legitimate pattern, and the cell's contract is that `kill` never waits. I also give the cell the map's lock at creation through `set_lock`, so calls from Python can wait on it in slices and still see Ctrl-C. The release body becomes `without_gil`, so a failing destroy on the calling thread still reaches Python.

For the second gap I wrap the thread in a `Change` record that holds the cell and `enter()`s it before the thread starts. If the map is already dead, `enter()` fails and the call raises ValueError. `finish` then joins the thread and gives the pin back, and it must run without the interpreter lock: the pin may be the last user, and destroying the map waits for callbacks that need that lock. If the join itself throws, I call `leave(false)`, so a failing give-back goes to standard error and the join's own error is the one rethrown. Both `join` and the capsule destructor go through `finish`.

There are several edge cases. If the calling thread already holds the map's lock, a new thread could never take it while this thread sits in `WaitUntilLocked`, so I check `IsHeldByCurrentThread` and start nothing. The pin is then dropped at once, still without the interpreter lock, and the call raises the same RuntimeError as a lock timeout. If the thread starts but does not take the lock in time, dropping the capsule joins it, and another thread lets go in its own time. If `PyCapsule_New` fails, I deliberately leave the thread unjoined and the pin held, rather than free memory it still uses. During interpreter finalization the capsule destructor does nothing: the thread may be blocked for good in a callable it delivers to, so it is abandoned like a daemon thread.

Beyond this file, `LiveCell` needs `set_lock`, the `Ready` predicate, the handing-off thread and `leave(bool report)`. The library needs `CanDestroyNodeMapHere` and a process-wide count of node maps. I add `live_nodemaps` to the module so tests can read that count, and `<memory>` for `unique_ptr`.

Tests should pin down the following. A release from inside a callback on a native thread eventually brings the live count back down, and so does a release while holding the lock. A release while a change thread runs leaves the map usable by that thread, and the map disappears only after `join`. Starting a change thread while the caller holds the lock raises RuntimeError promptly instead of after the timeout. `change_from_thread` on a released map raises ValueError. A join that fails still returns its pin, so the count drops.